The result list's context menu opens only where the mouse pointer happens to be. A keyboard or screen-reader user who presses the menu key gets a menu far from the focused row. On Linux, Shift+F10 does not open a menu at all. Both keys should open the menu on the focused row, so the list can be worked without a mouse.

Right now ResultListView's keyPressEvent handles Enter/Return and passes everything else to QTreeView. The owner then shows the menu at QCursor::pos(). A keyboard-reason QContextMenuEvent therefore ends up at the pointer. Shift+F10 reaches the view as a plain key press, because Linux desktops do not turn it into a context-menu event. I plan to synthesize a keyboard QContextMenuEvent for Shift+F10 and send it to the view itself, so both keys go down one path. In event() I intercept keyboard-reason context-menu events and emit customContextMenuRequested at the centre of visualRect(currentIndex()). If no row is current, I emit it at the origin. Mouse-reason events still go to QTreeView::event, so a right click behaves as it does now.

Emitting the signal in viewport coordinates means receivers must stop using QCursor. OnResultRightClick has to take the point and map it through viewport()->mapToGlobal. The schedule dialog's showRowMenu needs the same treatment, and the header comment needs updating. A test should check that Shift+F10 and a keyboard context event both give the current row's centre, and that a mouse right click still gives the click position.